In the stereo chessboard calibration window, the "fix intrinsic" toggle handlers for camera 1 and camera 2 list their checkboxes in a way that is awkward to read. Focal, aspect ratio and principal point sit on one line with k1, while k2 and k3 spill onto the next. The lists should be grouped so the basic camera parameters and the radial distortion coefficients read as separate sets. Behaviour must not change.

Each of on_check_fix_intrinsic1_toggled and on_check_fix_intrinsic2_toggled calls applyFixIntrinsics with the checked state, the camera's use-intrinsic-guess checkbox, and a brace list of six "fix" checkboxes. The order is focal, aspect ratio, principal point, k1, k2, k3. The line break falls after k1, which splits the three radial coefficients across two lines and hides the split between them and the pinhole parameters. I want the break right after the principal point, so focal, aspect and pp sit on the first line and k1, k2, k3 sit on the second.

This is purely a matter of layout. The element order and contents of both lists stay exactly as they are, so whatever applyFixIntrinsics does with them is unaffected. I keep both handlers consistent rather than touching only one. Nothing else needs to change. There is no new behaviour to test, so the only real check is that toggling fix-intrinsic for either camera still enables or disables the same six checkboxes as before.